The codebase mixes two styles for function calls and declarations. This header, like others, puts a space between a function name and its opening parenthesis, while the project wants no space. The task is to make the style consistent everywhere so reading and reviewing stays uniform, with no change in behaviour.

The HIDBoot header declares open, UpdateFirmware, sendCommand, sendData and readReply, plus the JUCE_DECLARE_NON_COPYABLE macro, all with a space before the parenthesis. The same habit runs through the IntelHex header, the hex-parsing helpers and the benchmark code. The fix is purely a matter of form. I remove the space in each declaration and in the macro use, and I change nothing else: no signature, default argument or comment. I leave alone casts such as (juce::uint8) at[0] and the space after ! in negations. Those are not function calls, and changing them would widen the sweep past the agreed rule.

Since the project's other files get the same pass, the style ends up uniform across them. This header has no logic, so nothing new needs a test. The existing tests and the benchmark for open and UpdateFirmware should still build and pass unchanged, which shows nothing semantic moved. A formatter config that enforces this rule is probably worth a look so the mixed style does not come back.